The source tree's formatting has drifted from what the project's formatter produces. Trailing comments on consecutive constant definitions are padded one column wider than needed. Elsewhere, one-line functions are split, empty catch blocks are spread over two lines, and table initializers are wrapped or aligned inconsistently. Reformatting any file means unrelated whitespace churn shows up mixed in with real edits. The whole tree, this header included, should match the formatter's output so that later changes show only substantive differences. Behaviour must not change.

In this header the image-layout constants carry end-of-line comments. The two size constants, kWorkSize and kTuningSize, align their comments three spaces after the semicolon. The offset block from kChFreqNo through kModelCode pads its comments to a column one wider than the longest line needs. The formatter's trailing-comment alignment wants one space less in each group, so I am removing one space of padding per comment. The values stay the same, including kModelId and kRadioType2 both being 0xD0 and kChCodes at 0x50, and so does the comment text. Nothing that compiles changes.

I could fix only this file by hand, but the drift is tree-wide. The other sources need the same kind of treatment. That includes collapsing CodeOffset onto one line, putting `catch (ScriptEnd&) {}` on one line, splitting single-line if/else bodies in the simulator handlers onto their own lines, rewrapping the Cp437 sample table and the palette entries, and realigning comments in the EncodeAttr cases. The clean approach is to run the formatter over everything in one pass with no hand edits, so the result is reproducible and matches whatever configuration the project uses. I am deliberately not touching logic, names or comment wording, even where a comment might be worth rewording, so the change stays purely mechanical.

Some spots look odd after formatting, such as `const uint8_t(*freqs)[4]` or the test case initializers expanded one field per line. I will accept these as formatter output rather than fight them with suppression markers. For verification, no new test is needed. The existing unit tests should pass unchanged, and a second formatter run should produce no further differences.